There is no way to turn an existing card's or folder's configuration files back into a settings profile that `write` accepts, so people rebuild profiles by hand. A `profile` command is wanted that reads a folder, "card" or a single file and writes the profile to `--out`. Passwords must stay out unless `--include-secrets` is given. When they are kept, the profile should say so first and be readable only by its owner, even where it replaces a file others could read. The saved profile must recreate the same card files.

Today the command line only goes one way: `write --settings` takes a JSON profile and produces card files, and nothing reads those files back into a profile. So I am adding a `profile` subcommand next to `write` in `RunCommandLine`. It takes a required `source` and `--out`, an optional `--model` that defaults to the model the files tell, plus `--include-secrets` and `--force`. It runs through a `RunProfileCommand` that still needs writing, with a `ProfileOptions` struct and its own header.

The tricky part is the secrets. By default the profile must carry no password values at all, and no "passwords" key either, so a plain profile can be shared. With `--include-secrets` the SMTP sender password and the like go in. The JSON should open with a "passwords" entry, so the first thing a reader sees is the warning, which means keeping key order. The command should also print that only the owner may read the file. Owner-only matters most when replacing: opening an existing 0644 file for writing probably keeps its old mode, so I have to set the permissions to 0600 myself and not rely on the file-creation path. `--force` is for replacing a read-only profile.

The test should pin all of this down. First, write an SMTP card for the 9030MG and save a plain profile, then check that neither "mail-pw" nor "passwords" appears. Next, loosen that file to 0644 and save again with `--include-secrets`. Then check the owner-only message, the exact 0600 permission bits, that "passwords" is the first key, and that `smtp.senderPassword` is "mail-pw". Finally, feed the saved profile to `write` and check that the new `smtp.dat` is byte-identical to the card's, to prove the round trip holds.